On the desktop toolbar, the "recent actions" history button and the backup button do nothing when clicked. Users should be able to open the verse history from its button, have it appear just under the button, and pick a past verse so the book opens there. The history should refresh whenever the open book records a new entry. The backup button should open its window.

The desktop class already holds a raw `pedidoDoHistorico_` pointer, set through `definirPedidoDoHistorico`, as the place where a chosen verse is left for the book to open. But nothing owns a history window, and there are no click handlers for `bt_historico_ultimas_acoes` or `bt_backup`. I'll follow the pattern used for the verse holder and the background music: a run-long window is created in the startup routine and handed over with `definirHistorico`. That setter also sets the request pointer to the same object, so the two can't drift apart. It gives the window a `fonteDaBiblia` callback that returns null when no book is open, and it registers the window as a tool window. I keep it in a `QPointer` so a destroyed window reads as null. The click handler returns early in that case, and so does the book's `aoRegistrarHistorico` hook, which marks the window for reload.

The handler places the dialog below the button, shifted left by a constant, and runs it modally. Passing null to the setter must clear the pointers and do no registration. The backup button gets a slot connected the same way, and translation needs an `aplicarHistoricoVersiculos` pass. A test should check that a closed book gives a null Bible, and that recording history sets `recarregar`.